The library has many hand-written copies of ASCII case-insensitive name comparison: host names, attribute names, mechanism names, URL schemes and type keywords. The copies differ in small ways. The codebase should use one shared comparison in every place that needs it, so behaviour stays consistent and there is a single place to fix.

In this file, is_friendly_type walks kTypes and compares the range [begin, end) against each entry. It first checks the length with std::strlen, then folds only uppercase A–Z to lowercase on the input side and compares against lowercase literals. The same logic is copied elsewhere under other names: same_name, same_name_nocase, same_host, a loop inside endpoint_matches, and several local lower/upper helpers. One of these folds to uppercase rather than lowercase. Others compare two NUL-terminated strings instead of a pointer and length.

I'll put both forms, pointer-plus-length against a C string and two C strings, plus a single-character ascii_lower, in the shared ascii header. Then I'll replace every local copy with those and include the header in each file. A helper that matches this file's signature keeps the call a one-liner. Folding both sides gives the same result here, because the kTypes entries are already lowercase.

Tests should pin down:
- mixed case ("OU", "Dc") matches;
- a prefix or longer input ("o" against "ou", "cnx") fails;
- an empty range fails;
- non-ASCII bytes are not folded.